When constantes.idioma names a language the interface-text table has no column for, or is empty, the form quietly falls back to Portuguese, and the user never learns why. Names differing only in case or blanks are also rejected. The user should be told what happened and where the language is set.

Today readInterfaceLanguage reads idioma from the first constants record. It compares the value exactly against a fixed list of six column names. If nothing matches, it sets services.LanguageColumn to "portugues" and says nothing. "Ingles" or " ingles " therefore fail. The fixed list can also disagree with the columns the table really has. I want the name matched against the table's own columns, in any case and with blanks trimmed. The shared lookup in core/language_column.h does the matching, after trimBlanks has trimmed the name. On a miss, readInterfaceLanguage returns the fallback message as an optional string instead of showing it. The message must be shown only after translateCaptions, because the translation would take the message line's text for a caption. So Form_Load passes the message to a separate tellLanguageFallback step. If the table has no Portuguese column either, there is nothing to fall back to. I raise a StoreError for a missing field and name its place, rather than continuing silently.

The message is in Portuguese, since that is the language the form falls back to. It names where the language is set: table.field and the file name. An empty name gets its own wording. A long name is cut to 20 characters so the message fits the message line. Tests should pin down a case-insensitive and blank-trimmed match, silence when the name matches, and the empty-name and unknown-name texts. They should also check the cut of a long name and the error when no Portuguese column exists. In the same header, zeroControllerOutputs becomes a generic stepOfTheEnd that takes a function for the unload steps. How the unload code calls it still needs a look in the source file.